The CString shim that mimics the framework's string class carries members nobody uses: a pointer-plus-length constructor, Empty(), and an indexing operator. They widen the surface we must keep matching the framework and keeping correct. Trim the class to what callers actually need.

The class wraps a std::wstring and imitates the framework's CString. Beyond the members that appear to be in use (default, C-string and std::wstring constructors, GetLength, IsEmpty, GetString, the implicit conversion, ReverseFind) it also offers a (const wchar_t*, int) constructor, Empty(), and a const operator[]. The length constructor casts the int straight to std::size_t with no negative check, and operator[] does the same cast with no bounds check. Rather than add checks to code that probably has no callers, I drop those three members so the shim only promises what it needs to.

Before doing this I still need to search the project for any call to Empty(), for indexing on a CString, and for construction with an explicit length. Any hits have to move to GetString(), the std::wstring constructor, or a reassignment. The build passing is the real check here. Existing tests of length, emptiness and ReverseFind should keep passing unchanged.